The "Sleep timer..." menu command (Alt+T) exists but does nothing when chosen. Users want it to open the sleep timer dialog, so they can set a countdown in minutes after which playback fades out and the program closes or the computer shuts down.

Right now SleepTimerAc is registered with a null action, so the menu entry and the Alt+T shortcut are dead. The countdown logic lives in the SleepTimer class. It asks for the minutes, ticks once a second, and fades the output channel near the end. When it finishes it either shuts down the computer or calls an exit callback. The dialog that hosts it, TTimer_Form, needs to be created and shown from the controller. I'll create it lazily on first use and keep it in a timerForm_ member, as is already done for find_. After that, each later invocation reuses the same form and calls exec() on it.

Reuse does not keep a running countdown alive, because closing the dialog aborts it. The form takes the window as its parent, the Player, the engine, and a callback that closes window_ to end the program. The header needs a forward declaration and the member. A test should check two things. Triggering the command twice builds only one form. When the countdown finishes without shutdown, the main window closes.